The options, key reader and panner tests are split into many small cases that repeat setup and temporaries without checking anything extra. The sibling test files are being pared down the same way, with fewer, fuller cases and less scaffolding. I want this file to match: fold closely related cases together and drop the one-use temporaries. Every input and every expected value checked today must still be checked. Nothing outside the tests should change, and each merged case should still read as a clear statement of one behaviour.

Today this file holds several pairs of tests that belong together. For the virtual-screen options, one `VirtOptions options` variable is parsed three times and reassigned in between. Two of those parses exist only to read `orientation` once, so the variable is doing no work. For the key reader there are two tests. One covers terminal escape sequences, including the Ctrl-modified `1;5` forms and the unknown `5~` and `200~` sequences. The other covers plain letters folding to upper case and a lone Esc. For the panner there is one test for the automatic clockwise circuit and a second for keys steering the automatic view.

None of this is wrong; it is bulk. The neighbouring test files are being cut down in the same spirit. The board fixture's comment says each test runs in a process of its own, so every extra case probably costs more than it looks. I want fewer cases that each say more, with no loss of coverage.

For the options test I will compare `Parse({"/L", "/P"}).orientation` and `Parse({"-p", "/l"}).orientation` directly. Then I only declare `options` where several fields of the `/alt` result are checked. For the key reader I will decode two long strings in place of four. The first call covers all ten plain cursor sequences, then the six modified ones, so the expected vector becomes the two old vectors joined in order. The second call joins the unknown sequences, the stray `x`, the `bh` letters and the trailing lone Esc, giving `kKeyOther, kKeyOther, 'X', 'B', kKeyUp, kKeyEsc`. The test name grows to say it covers plain keys too. I am not going to turn these into a table-driven test. The current form already lists expected key codes side by side, and a table would add structure for no gain.

Concatenation has traps. A hex escape swallows any following hex digits, so `"\x1b"` must stay a separate literal from a following `b`. That is exactly why the Esc-then-`b` check is already written as two adjacent literals, and I keep it as its own call. When joining strings I must make sure no `\x1b` is directly followed by a hex letter in the same literal. The `200~x` sequence already ends at `~`, so the `x` and `bh` after it are plain keys. The trailing `\x1b` sits at the very end of the input, so it still decodes as a lone Esc, as before. Because `EXPECT_EQ` is a macro, a brace-initialised vector with commas needs wrapping in parentheses.

For the panner I will run both scenarios in one test. The first object becomes `round`, so the steering half can keep its `Panner panner(64, 64, 16, true)` and leave its lines alone. The expected path moves inline into the comparison, again in parentheses. The loop bound of 20, the `NextDepth` check and the nine-point path stay as they are.

What the tests must still pin down is unchanged. First-written option wins. Every listed escape sequence maps to its extended code. The `1;2A` form still decodes to `kKeyUp`, while `1;5A` and the `1;7D` form map to Ctrl codes. Unknown sequences give `kKeyOther` rather than letters. Letters are upper-cased. Esc alone or before a letter is Esc. The automatic panner visits the corners clockwise and then asks for the next depth. A failing merged check will now name a larger test, but the value printed by `EXPECT_EQ` still shows which key or point differs.